When the module starts its data-store driver, it always builds a new driver and publishes it over whatever is already published. At tear-down it takes whatever driver is published, clears it and deletes it. If DSN setup is using a driver at that moment, start-up replaces it under that user, and tear-down can delete a driver it did not make, or one someone else still needs. Publishing is also unsynchronised. Start-up should share a driver that is already published, and tear-down should only ever destroy a driver the module made itself.

Today SetDriver stores the pointer into s_driver and copies a few properties into s_copiedSizes, with nothing serialising concurrent callers. StartDataStoreDriver calls the factory and publishes the result unconditionally. TearDown reads GetDriver, publishes null and deletes what it read. Nothing records who made the published driver or how many parties rely on it. So a driver that DSN setup published gets overwritten on start-up, and is later deleted by the module's tear-down.

I want an acquire/release pair beside SetDriver: AcquireDriver takes the factory and reuses a published driver if one exists. Otherwise it builds one, publishes it and remembers it as the owned driver. It counts the use either way. ReleaseDriver decrements the count, and only when the count reaches zero and there is an owned driver does it delete that driver. It clears s_driver only if s_driver still points at that driver, so a driver someone else published through SetDriver stays in place. I would rather have the singleton count than have the module compare pointers, because the check and the publish must happen under one lock. That lock also covers SetDriver. It is a heap-allocated mutex that is never freed, because the module's tear-down may release from a static destructor at exit, after a function-local mutex could already be gone. The delete happens after the lock is dropped, since the driver's destructor may log and logging may look the driver up.

Edge cases include a factory that throws: nothing is published and the count stays as it was. If Publish throws partway through, for example in GetProperty, s_driver goes back to null and the unique_ptr frees the new driver as the rethrown exception leaves the function. A release with a zero count does nothing. On the module side I add a flag recording that this module acquired the driver. TearDown only terminates and releases when that flag is set, and it clears the flag first so a second tear-down does not release again.

Tests should pin down several cases. Two acquires call the factory once and return the same pointer, and the driver survives the first release but not the second, leaving GetDriver null. An acquire over a driver published with SetDriver returns that driver, and the matching release neither deletes nor clears it. A throwing factory or property read leaves nothing published and the count unchanged. TearDown without a prior start does not touch the published driver.